Unscaled, unclipped copies into a bitmap are slower than they should be. A plain 1:1 blit with no clip region still goes through pixman's blt, which is built to handle clip regions and copies partial rows noticeably slower than a straight memory copy. This is the most common case, and it should run at memory speed, with identical pixel results.

Blit cuts the destination rectangle to the bitmap, giving x0..x1 and y0..y1. It computes whether both axes are identity. A scaled or mirrored copy goes to the resampler, or to Resample when ResamplesItself() is true. The 1:1 case ends up in pixman's blt. That path pays for clip-region handling even when clip is nullptr, so part rows copy more slowly than a plain per-row copy would. When the axes are identity and there is no clip, each destination row y maps to source row sy + y, with sy = ay.S0 - ay.D0. Column x0 maps to sx = ax.S0 + (x0 - ax.D0). So I can memcpy (x1 - x0) * 4 bytes per row straight from src.Row to dst.PixelRow. That assumes 4-byte pixels, as the stride math elsewhere probably does. I'll wrap the rows in ForEachBand, with the area as the work estimate, so large copies split the same way other passes do.

I'm keeping pixman for the identity case with a clip, because I'd rather not rewrite region walking. I'm also keeping the existing path for anything scaled. One risk is overlapping memory, since memcpy is wrong if src and dst alias. That needs a look, though MoveWithin probably handles same-bitmap moves separately. Tests should compare the fast path against the pixman result for offsets where ax.S0 ≠ ax.D0. They should also cover partial rows clipped at the bitmap edges, and an empty destination rectangle.